Tests across the agent still hard-code the release string "1.14.2". Every version bump breaks the setup window header check and the other version assertions, even though nothing else changed. The tests should follow whatever version the build reports, so that bumping the release needs no test edits.

The setup window test checks the core package page header. It expects the second line to read exactly "Version 1.14.2 | Server monitoring". The same literal appears in the CLI version output check, the batch agent_version field, the enrollment body, the profile tracker, the uninstall registry DisplayVersion and the update-check messages. The header text comes from the program's own version, so the literal is a copy that goes stale on each release. I'll include base/version.h and build the expectation as "Version " + kAgentVersion + " | Server monitoring", wrapping the first piece in std::string so the concatenation works on a std::string.

Using kAgentVersion here, instead of a second test-local constant, keeps one source of truth. It also still pins down the exact layout: the "Version " prefix, the " | " separator and the suffix. In the update-check test, "newer" cases probably have to move to a version like 9.9.0 so they stay newer than any real release. The golden view-model file needs the running version masked as a placeholder. A bump should then leave every test green untouched.